When ZELBAR_HOME is set to a relative path, each reader resolves it against whatever the current folder is at that moment. If a program changes its folder later, the data files, the registry store and the instance lock move. A relative home should be fixed once, against the folder at start-up.

Today ProgramFolder(), Registry::defaultStorePath() and instanceRuntimeFolder() each read ZELBAR_HOME on their own. ProgramFolder and instanceRuntimeFolder make it absolute with QFileInfo(home).absoluteFilePath(). defaultStorePath passes the raw value to QDir(home).filePath. So a relative value depends on the current folder at the time of each call. After the player changes its folder, the three places can point somewhere new. I'll add zelbarHome(), which gives the absolute, cleaned folder without a trailing slash and is empty when unset, and have all three derive from it. I'll also add resolveProgramHome(), which both programs call first. It rewrites a relative value in the environment once, so child processes and later calls see the same absolute path. Resolving in place, instead of caching in a static, keeps the environment as the single source.

Empty or absolute values must be left untouched, and an unset variable must stay unset. The program entry points still need a look so each one calls the function first. The test sets a messy relative value such as "./data/../data//home/", resolves it, then changes the folder. It should check that all three paths agree and that nothing is created under the new folder.